The camera screen of the image picker shows its user-facing text only in English, whatever language the device uses. That covers the shutter's accessibility label, the Cancel, Retake and Use Photo bar buttons, the failure alert's title and its OK button. Other screens such as home, share sheet and settings are being made translatable, so the camera screen stands out as untranslated and VoiceOver users in other locales hear English. Every fixed string this screen shows should go through the app's translation catalogue.

At present ImagePickerCameraScreen passes plain literals straight into the UI. ShutterButton sets its accessibility label to "Take Picture". viewDidLoad builds the three bar buttons from "Cancel", "Retake" and "Use Photo". showFailure creates an AlertController titled with kFailureTitle and gives it an "OK" action. Nothing goes through a lookup, so a translator's catalogue has no effect on this screen.

The other screens use the gettext-style `_()` from platform/core/Translate.h, so I include that header and wrap each literal. Extraction tools probably find strings by scanning for `_("...")`, and using the same form here keeps these strings in the same catalogue. The constant kFailureTitle is wrapped at the call site, as the home screen does with kSorryTitle. That means the extractor won't see the literal where the constant is defined. I need to check whether that constant is marked for extraction elsewhere, or the title will never appear in the catalogue. The `message` argument to showFailure stays as it is. It comes from the caller, so any translation of it belongs there, and it may include system error text. The "closing the camera" text passed to logIfFailed also stays untranslated, because it is for logs and not for the user.

The button titles and the OK action must still behave the same. Only their text changes, and the targets and the alert's cancel path stay as they are. A test should run with a stub catalogue and check that the bar button titles, the shutter's accessibility label and the alert's title and action show the translated strings. With no catalogue loaded, they should fall back to the English originals.